The GPS input handles only the receiver it was written for. Real receivers send coordinates with two to five decimals of minutes. Positions with two decimals are rejected today as bad reception. While a receiver is still searching, its empty or "no fix" sentences can beep, redraw the Move view, start the trip clock or leave an old fix marked valid. Stored settings that are not exactly 1 (altitude correction, time sync) may still act as on. A refused clock set is reported again on every sentence. These should all behave sensibly so that ordinary receivers work, live and replayed.

Right now a latitude like 4807.03, with two decimals of minutes, is rejected as a short field. It ends as "Empfang schlecht" and the last position is kept. Many receivers send exactly that precision, and others send three, four or five decimals. So the rule I want is this: two to five decimals are a valid coordinate, and one decimal, as in 4807.0, is still too short. The existing "short latitude" case should then use the one-decimal form. A new table case should check every width from two to five decimals for both latitude and longitude, each placing one fix near 48.1173 / 11.5167.

The second issue is how a searching receiver is read. Its sentences have empty fields in their normal places: GGA with quality 0, RMC with status V, and even RMC marked A with no coordinates. None of these may leave a fix valid. A populated GGA or RMC must set fixValid even when the optional fields after it are empty. Everything around this should also stay quiet while the receiver searches. The trip's elapsed time must start at the first real fix, not at the first searching sentence. For a minute of searching there should be no beeps and just one Move frame carrying "Keine Positionsanzeige, schlechter Empfang", and tripStartSecond should stay 0. I plan to drive that last case through StartReception and receive, byte framing included, because the beeps and repeated frames only show up on the live path.

Clearing the trace during a drive is another edge case. The next fix after ClearTrace must not count the distance from the pre-clear position as a leap in tripDistance. It should also start the trace fresh, with one point marked segmentStart. That probably means treating the first fix after a clear the same way as the very first fix. It also means the screen-saver test, which assumes the device is already standing still, needs traceFirstFix explicitly false. Otherwise the first-fix handling would count as activity.

On settings, iHKorrektur and iZeitsync should be on only when the stored value is 1. Any nonzero value probably counts as on today. A value of 2 should leave the altitude at 30.0 and should not set the clock. A clock refusal (error 1314) is not retried on later sentences. The clock should see two set calls in all: the earlier successful one and the first refused one, with none from the second RMC. But the diagnostic should go through the API error hook only once, since that hook also switches the screen on, and doing that every second is a nuisance. After that part of the test I reset the error to 0 so the replay check still sees exactly two calls.

For wider receiver support, the sentence steps should dispatch on the sentence type rather than on a literal "$GP" prefix. That way GN or GL talkers feed the same parsers. The byte-by-byte log helper in the whole-log tests then has to advance the clock on any talker's RMC. writeGsvCycle must not flush a GSV cycle that never started. A corpus of receiver logs, replayed and received, can check fixes, position, satellites in view and used satellites against known values.

I keep these as behavioural tests with a table per concern, rather than tests of the new talker helper itself. The helper is an internal detail, and what matters is what each sentence does to the fix, the trip, the trace and the screen.